An update run decides whether the installed program and module belong to two releases, and then, when it places a new pair, it writes down the digests the pair had before. Each of these steps reads and hashes the installed files on its own, so one run hashes the same two files twice. That wastes work. It also leaves room for the two steps to disagree about what is installed. The run should look at the installed pair once and use that single view both to decide and to record, with no change to how each case is judged.

Right now `s_release_place` hashes the installed files in two places. `f_mixed_record` calls `f_placing_record_mixed` with the installation folder, and that function hashes `c_main_program` and `c_page_module` through `f_installed_digest`. Later, inside the `record_write` callback, `f_placing_record_make` gets the folder again. When there is no mixed record, it hashes the same two files a second time to get the "old" digests it writes. The early-exit path in `u_update` for a failed lock also goes through `f_mixed_record` with the folder, which is a third call site that reads on its own.

Reading twice is not needed. The run holds the lock for the whole placing, and nelvo never writes its own program or module, so nothing should change the files between the two reads. The real cost is hashing both files twice. There is also a structural weakness: the decision about whether the pair is mixed and the old digests written into the record come from separate reads, when they should come from one. I want a single snapshot, taken once after the record is read and before the release is worked out, and passed to both places. I will put a comment there saying why reading once is enough.

The code already suggests the shape. Both functions compute the same pair of optional digests, so I will move that pair into a small struct in the record module, with `program` and `module` as optionals. A helper builds it from the folder. Then `f_placing_record_mixed` and `f_mixed_record` take that struct instead of a path. The other option is to cache digests inside `f_installed_digest`. I don't want that, because it hides state and would also affect callers that need a fresh read. Passing the value makes the single read visible in `s_release_place`, and the lambda can capture it by reference just as it already captures `mixed_record`.

The semantics must stay exactly as they are. Today an unreadable file counts against the pair: the test is `!program || *program != record.program_old`, and the same for the module against `module_new`. Comparing a `std::optional<QByteArray>` with `!=` against a plain `QByteArray` is true when the optional is empty, so `installed.program != record.program_old` keeps that rule without the explicit check. A file that is missing still hashes to `c_no_file_digest` rather than nothing, as I understand the existing helper, and I will document that on the struct. In `f_placing_record_make`, an unreadable file still returns nothing, so the record is not written and the callback returns false. When a mixed record exists, its `program_old` and `module_old` are still carried over and the snapshot is ignored. The comment above the function should now say that the old digests come from either the installed files or the earlier record.

The failed-lock branch in `u_update` only reports a message and holds no lock. It simply builds the snapshot inline for its single use. The comment on `f_not_regular_text` currently also mentions the record. I will narrow it to installed files, since this message is used for an installed file, though I still need to check how the record's not-regular case is reported elsewhere. The declaration's comment moves the "cannot be read counts against the pair" note onto `f_placing_record_mixed`.

Tests should check that `f_placing_record_mixed` returns true when the program digest is empty and the module differs from `module_new`, and false when either one matches. They should check that `f_placing_record_make` returns nothing when either installed digest is empty and there is no mixed record, and that it uses the mixed record's old digests when one is given. An end-to-end test on a mixed folder should confirm that the message and the record written are the same as before.